When a program runs long canned cycles, the path drawing keeps every move of every cycle in memory. The top view draws only the holes of those cycles, never their moves, so that memory is wasted. Today the only way to drop data for earlier blocks also throws away their cycles and holes, so the drawing cannot use it. I want a drawing that needs only holes to keep the holes and cycles and drop the moves. The window's slice-by-slice build must still finish when the path stopped early at the move budget.

Today `MachinePath::Extend` takes a `keepFrom` block. For blocks before it, it drops the moves, holes and cycles and keeps only where each block leaves the tool. That suits explaining a single line, and the test for a line after a cycle checks that `CycleBlocks()` comes back empty. It does not suit the top view, which needs each cycle's holes but none of its moves. A hostile program can hold many repeats, and every one would be kept as moves.

I will narrow the parameter to `keepMovesFrom`. Cycle blocks before it keep their cycle, their holes and their end, and only their moves go, so `MovesOf` is empty for them. Adding an `end` to the kept block record, plus a `stoppedEnd_`, probably lets later blocks' `StartOf` and `EndOf` still resolve without those moves. `PathDrawing` gets a field for this that it passes to every `Extend` call in `Prepare` and `PrepareBefore`. The top-view render sets it to `BlockCount()`, so no cycle moves are kept there. I prefer this to a separate holes-only reader because the existing cut-off point already carries the idea of "keep less for earlier blocks".

Tests should check that with the cut-off at 4, block 2 has no moves but still has its 50 holes, and that a full build gives block 2 its 150 moves. `StartOf(4)` and `EndOf(4)` must still match the whole build. I also want a test that builds a drawing of the seven-line budget-breaking program slice by slice with `PrepareBefore`. It should reach `IsComplete` within `BlockCount() + 1` steps and report `StoppedAt()` 6, so a stopped path cannot leave the window's build loop spinning.